With several ports, the command line's --trace files name each port differently from the window's own trace files. Spaces, shell-splitting characters and characters a file system refuses get through. One port should get the same, file-safe name in every trace of it.

Today lastPart takes everything after the last '/' or '\'. wholePath turns '/', '\' and ':' into '-' and drops leading '-' and '.' characters. Neither replaces other characters. So "/tmp/odd name" gives "F.odd name" here, while session::traceFileName gives "odd_name". A trailing slash such as "/dev/" leaves an empty last part, and ".." survives wholePath unchanged. The session code already replaces anything but letters, digits, '-', '_' and '.' with '_', and turns an empty name, "." or ".." into "port". I'll make that rule one function in the session code with a last-or-whole choice, and have both helpers here call it. That way there is one rule, not two copies of it kept in step by hand.

Because the names are now cleaned, two different paths can map to one name, for example "a b" and "a_b". unique() and the number-adding fallback should still keep every file apart, but that needs a look. A test should run a table of ports through the shared function, traceFileName, and traceFilesFor with a differing port and with a "/x/"-prefixed twin. The table should cover "\\.\COM12", spaces, "*?|\"<>", "/dev/pts/../pts/3", "/dev/" and "..".